The XML writer only takes element values as NUL-terminated C strings. A caller holding a length-bounded value, such as a fixed-width field, part of a buffer or a std::string, has to copy it and terminate it first. Any NUL inside the value silently cuts the text short. Callers should be able to pass a value together with its length and get exactly those bytes escaped. Bytes the file cannot hold should still be left out, a lead byte cut off at the end should be dropped, and null should still mean empty. Writing large reports should also get faster.

Today `StartElement`, `Element` and `EndElement` take `const char*` for the name and value. `AppendOpening` appends the tabs, "<name" and the attributes onto a `std::string` buffer. `Written` flushes that buffer to the file once it is full. Every value goes through a strlen-style walk, so a caller with a counted value has to build a terminated copy. Appending each escaped byte to a growing string also re-checks capacity per byte, on the path that every cell of a report takes.

I'll make names `std::string_view` and add an `Element` overload whose value is a view. I'll keep the `const char*` overload beside it, because a null value must still count as empty and a view cannot be built from a null pointer. The added overload does not make literals or nullptr ambiguous, since they bind to the pointer overload first. I'll replace the string buffer with a `std::vector<char>` and a `used_` count. Before writing a line, `Room` asks for the worst case in one check; no byte grows beyond the longest entity, six bytes. The line is then written straight through a raw pointer, and `End` records where it stopped. `Grow` handles a line that needs more than is left. Rather than cap lines at the fixed buffer size, it has to enlarge the vector, because one element can escape to far more than 64K. `PutOpening` takes over from `AppendOpening`, returning where it ended. The attribute case goes into a separate non-inlined function so the usual bare tag stays short. I considered reserving per byte on the existing string, but that keeps the per-byte cost I want gone.

The escape itself has to honour the view's end. A NUL inside the view is a control character and is dropped, not treated as the end. A lead byte at the last position must not read its trail past the view, so it is dropped. The doc comment on these functions needs to say this. The escape code in the source file needs matching work.

Tests should pin down these cases. A view cutting "\x81" off its trail keeps only the whole character before it. "a\0<b" gives "a&lt;b". A four-byte view of "Name+" gives the tag "Name", and std::string values work. A null pointer gives an empty element. A line of 100,000 ampersands, inside an attribute and as content, comes out whole across several buffers.